When the SQLite engine fails, the operator mostly sees SQLite's raw English text, such as "database or disk is full" or "file is not a database". Only a busy or locked file gets a Chinese message. A full disk, a read-only file or a damaged file should each be explained in Chinese, the same way server failures are. Separately, the database file, the backup copies the engine writes, and the logs beside them are created with default permissions. They should be readable by the desk's user alone, and that includes files created before this policy existed.

Today errorOf maps a unique-constraint message to DuplicateKey and a "no such column" message to NoSuchField. Beyond those, it special-cases only SQLITE_BUSY and SQLITE_LOCKED, wrapping the text in a Chinese sentence. Every other code returns the engine's English text as Kind::Other. The tests I'm adding expect a Chinese explanation for SQLITE_FULL, SQLITE_READONLY, SQLITE_BUSY and SQLITE_NOTADB, and for the matching server SQLSTATEs. So the wording should live in one shared place, not in each engine. I'll have the fallthrough go through EngineFailure: classify with ofSqlite(code), then describe that class together with the original text. The raw text stays in the message for diagnosis. The duplicate-key and no-such-column checks run first and keep their own kinds. Masking with 0xff now has to happen inside ofSqlite, because extended result codes are switched on.

For file privacy, I'll use a PrivateFiles helper. open() calls restrictDatabase on the absolute path after the busy timeout is set, so a file made before this rule gets tightened on first open. SQLite gives its journal and WAL files the mode of the main file, so restricting the main file carries over to them. backupTo creates the target empty and private before sqlite3_open_v2, and the engine keeps that mode when it writes. The target is created only after the "already exists" check, so an existing file is never touched. Creating the database, copying with the log, and setting a copy aside on restore need the same treatment, so those call sites change together.

rollback ignores the result of execute. I'll make that explicit with std::ignore and a comment saying a failed ROLLBACK leaves no transaction open, probably to quiet a nodiscard warning. Tests should check the Chinese phrase for each code, and that a full or read-only file produces those phrases in a real failure.